The demo test steps assemble each program's environment by hand. The prompter, message-box sink, child dialogs, folder watcher and start-up hooks are all wired up in the test itself. That duplicates what the program's main does and can quietly drift from it. The tests should run the FSM list program with the same environment main builds, overriding only the help opener they check.

Today fsmlist_step builds its own QtPrompter, PrompterMessageBoxSink, ScopedMessageBoxSink, QtChildDialogs and InotifyFolderWatcher. It fills an FsmListDlgEnv field by field, and it builds an FsmAppHooks with sockets_start returning true and library_start calling libutil_init. None of that is specific to the test. It restates what the real program assembles, so a new env field or a changed hook in main would not reach the test. The client and labeler steps have the same problem.

I'll move the assembly into an owning object, FsmListProgram. It holds the prompter, sink, dialogs and watcher and hands out a filled env through env(). A static hooks() provides the start-up hooks. Main and the test can then share one definition. The test copies the env, swaps in its CheckedHelpOpener, and passes FsmListProgram::hooks() to CXrNtFsmListApp. The program object must outlive the app, because the env holds raw pointers into it. Declaring it first in the function gives that. Main probably needs the same switch, and the libinit and inotify includes can leave this file. The behaviour should stay as it is: the script still runs inside the dialog loop, and "File, Exit ends the editor" must still pass.